The port's cached parameter values are now held under a per-port record rather than the old parameter struct, and design and service calls go through the port's context rather than the applet. The software trigger engine tests still use the old member, so they no longer build against the port. They need to follow the new layout while keeping their checks the same.

The handlers already read and write the cached per-port state through p.record, with PortRecord as the field type, instead of p.values and PortParameters. Design access is also moving to p.context.design, and sleeping to p.context.services. This test file still sets up the port by writing p.values.areaTriggerMode, triggerState and triggerMultiplyPulses before it calls the SoftwareTriggerQueueFillLevel getter. Those writes now point at a member the port probably no longer has. I could keep an alias for values on the port, but that would leave two names for the same state. It is cleaner to rename the test's accesses to p.record.

What the tests assert stays the same. The table-driven case still checks that the fill level equals the queued count times the multiply pulses, and only in software mode 4. The refused-read case still checks that a runtime error is passed on and that out is left untouched. Other tests that touch p.values probably need the same rename, and I still need to look for them.